There is no way to see, from outside the desktop player, which lyric line it shows and when. The console tool can print lyric lines as they become current, but the window cannot, so scripts and checks cannot confirm that the window keeps lyrics in sync with playback. I want a `--print-lyrics` option for the window. Each time the current line changes, it should print `lyric POS_MS TEXT` on standard output, plus `second TEXT` when the line has one. A run with this option or with `--screenshot` should always run on its own and never hand over to a player that is already open.

Today `main` parses `--audio`, `--screen`, `--screenshot` and `--after`, then builds a `vl::PlayerApp`. Its `onStarted` hook wires up the lyrics search and, when a screenshot path is given, arms a single-shot timer that grabs the window, saves a PNG and closes. Nothing reports which lyric line is current. Nothing tells the app that a scripted start should stay separate. Such a start can probably pass its files to an already open player, which leaves the screenshot or the printed output with no window to come from. That still needs a look.

The need has two parts: a way to observe lyric sync from the window, and a guarantee that scripted runs stay standalone. The lyrics-aware window and app live under `lyrics/qt`, so I switch `main` to `vl::LyricsApp`. I set its `standalone` field whenever `--screenshot` or `--print-lyrics` is given. `onStarted` still receives a `vl::MainWindow&`. Rather than change that signature, I `dynamic_cast` to `vl::LyricsWindow` and only then install `onLyricLine`. If the window is not a lyrics window, the option does nothing instead of crashing.

For the output format I reuse `vl::PrintLyricLine` from `lyrics/lyric_line_printer.h`. The console tool prints `lyric MS TEXT` for its `--lyrics` option, and using one printer keeps both tools' output identical, so a test harness can parse either the same way. Writing the `fprintf` calls inline would let the two formats drift apart. The callback receives a position and a `VisibleLine`, and I pass `*line.line`. I should check that `onLyricLine` never fires with a null `line`, for example when playback moves before the first timed line. I should also check whether the printer flushes `stdout`. Without a flush, a piped reader would see nothing until exit.

`--print-lyrics` takes no value, so it gets its own branch ahead of the options that need one. It also respects `--`. It can be combined with `--screenshot`. I move the screenshot setup after the lyrics wiring with an early return when there is no screenshot path, which keeps both working in one run. The usage text must document the new option, its output lines, and the rule that these starts never hand over. The include for `ui/qt/player_app.h` goes, since `PlayerApp` is no longer used here.

A test should run the window with `--print-lyrics` on a file whose LRC has known times. It should check that each change yields exactly one `lyric` line with the right text, that a `second` line follows only for lines that have a second text, and that the output matches the console tool's `--lyrics` format. Another test should start the option while a player is already running and confirm the new process still opens its own window and prints.